The sources are being split into a core part and a UI part, and the error-reporting and logging headers now sit under the core tree. This file still includes them by their old platform paths, so it no longer builds. It should include them by their new locations and keep behaving exactly as before.

This file includes the Sentry check-in, DSN, envelope, event and scope headers, plus the secret scrubber, as "platform/...". Those headers now live under "core/platform/...". The old paths won't resolve, so the translation unit fails to compile. Nothing in the code needs to change, only where it looks for the headers. I could add the core directory to the include search path so the old strings still work. But the other moved files all spell the full "core/" prefix, and the UI-side headers get a "ui/" prefix. Keeping one convention keeps it clear which part of the tree a header comes from.

The include order stays alphabetical, and the Qt includes stay as they are. I still need to search the rest of the project for leftover "platform/" or "utils/" includes outside these prefixes. The test for this change is simply that every target builds and the existing error-reporting tests still pass unchanged.